When an SFTP server's host key no longer matches the recorded one, the refusal message only tells the user to delete a line from the known-hosts file. It should show both fingerprints, the recorded one and the newly offered one, so the user can check the new key with the server's administrator. It should also point to the CLI's accept-new-host-key command instead of manual file editing.

Today hostKeyChanged takes the host, the port and the known-hosts path. Its message says the key changed "since this computer first connected". It then tells the user to remove the server's line from that file and test again. That gives the user nothing to verify the new key against. It also assumes there is a single file. Sessions are now built from a list of host-key files (ours plus the user's), so there may not be one path to name. I'm changing the signature to take the recorded and offered fingerprints as strings, in the "ED25519 SHA256:…" form. The message will name both and end with "tarnwick-cli test --accept-new-host-key". Formatting the fingerprints stays with the caller, which already has both keys.

Every caller that passed the known-hosts path has to supply fingerprints instead; I still need to find those in the session code. The host-key trust test should stop expecting the file path in the message. It should expect the accept command instead, and it keeps checking that the message says "has changed". It could also check that both fingerprints appear.